When the logger reports that it only monitors and does not record, the record-settings panel does not show real monitoring selected with the start time locked. It should, so the screen matches the device. The logger decoding also prints debug lines unconditionally; that trace output should be switchable.

Today ShowRecordSettings switches on the logger's record mode. The case just above the default unchecks radioButtonRealmonitoring, sets recmodecomboBox to index 1 and enables dateTimeEditstarttime. A logger in logger::MonitorOnly has no case of its own, so it falls to the default branch. That branch is for modes the panel can't represent; its comment says the exclusive group won't uncheck its checked button. So a monitor-only logger is shown as something it isn't. I'll give MonitorOnly its own case: check radioButtonRealmonitoring and disable the start-time editor, since a start time means nothing without recording. I'll leave recmodecomboBox untouched there, because its index describes a recording start mode. The test should load a monitor-only reply and check that the work button reads real monitoring and that the start time is disabled.

Separately, the qDebug of UartData.LoggerModel in DecodeLoggerFrame becomes qCDebug(lcTrace), using app/trace.h instead of QDebug. The neighbouring serial and RTU files get the same switch, so all trace output sits under one category that can be turned off. The bench now counts QtDebugMsg messages, so a test can probably check that nothing is printed when lcTrace is disabled.